The elementary-function accuracy tests, along with several other test files and the song player, are out of step with the project's formatter. Long signatures are wrapped early, initializer tables and trailing comments are aligned by hand, and a nested conditional is crammed onto one overlong line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The files should match the formatter's output exactly, so that reformatting is a no-op, with no change to what any test checks or how the program behaves.

The accuracy test file is hand-formatted in places where the formatter disagrees. `floatAtOrder` is spread over three lines although its body fits on one. The parameter lists of `measureFloat` and `measureDouble` break earlier than they need to. The `measured` initializer is wrapped to a narrower width, and the `fmodRows` initializer is wrapped in a different shape from the one the formatter gives it. The `kDoubleInputs` table in the special-values test is padded into columns that the formatter lays out differently, and the `kFloatInputs` and `kPowInputs` tables are not padded into columns at all. The choice of `format` for a row is a single line of nested `?:` that runs past the width the rest of the file keeps to. None of this is wrong, but each spot is a diff waiting to happen the next time someone formats the file.

The cause is probably that these lines were written or edited without the formatter being run, or were wrapped to a narrower limit than the one configured. The reflowed lines fill out to roughly 120 columns, so that is probably the configured limit, and I take the configuration as the authority rather than any hand layout.

I will simply accept the formatter's output, even where it looks a little odd. Examples are the `Row` initializer in `measurePow`, which gets split into padded columns, and the `Lock` override in the DirectSound fake, where the parameter list drops to its own line after the macro. The alternatives the code invites are fencing the tables off from formatting, or restructuring expressions by hand so that the formatter produces something prettier. Fencing leaves exceptions that have to be maintained. Restructuring mixes real edits into what should be a pure whitespace pass. Neither is worth it for test code. The nested ternary becoming a three-line chain with aligned conditions is, if anything, clearer than before.

The edge cases are about making sure nothing but whitespace moves. The `kDoubleInputs`, `kFloatInputs` and `kPowInputs` arrays must keep exactly the same elements in the same order, because the special-values test iterates over them and over pairs of them. The three `fmodRows` entries must stay aligned index-for-index with the three `measured` rows, since the loop adds `measured[i].worst` into `fmodRows[i]`. The ternary has to keep its precedence: ulps gives "%.3f ulp", relative gives "%.2e", and anything else gives "%.0f differ". String literals such as the printf formats and the " by 16 lengths" suffix must come through byte for byte.

The same pass covers the other files the formatter touches. Those are the audio stream and test audio device fixtures, where trailing comments get realigned, the interpolation kernel test, the DirectSound device tests, and the lead-bytes computation in `playSong`. I will run the formatter over the whole tree rather than file by file, so that nothing is left half-done. Whether any other file still differs needs a look once the run is done.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites should pass unchanged, with the same printed accuracy table. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards. If the project has a formatting check, it should come out clean.